The monitor handlers in frmMain and the download progress handlers each carry their own private copy of the same small helper. That helper runs one step of an event handler and swallows whatever it throws, so that the next step still runs. The two copies are identical except for their comments, and nothing guarantees they stay that way. I want one shared definition that both places use, so the "a failing step is skipped, the next one runs" behaviour is defined once. Each handler's behaviour should stay exactly as it is today.

Right now this file has its own anonymous-namespace template, Step. It is noexcept, calls the callable inside a try, and discards any exception. Monitor, txtMonitor_Change and tmrMonitor_Timer wrap every independent action in it: launching the watcher, AddVideoUrl, SetMovieVariable, enabling tmrDownload, clearing txtMonitor, reading the clipboard and checking GetSiteCode. The download-event file has an otherwise identical Step. The only difference is its comment. Two private copies of a policy are something to unify, not keep in sync by hand.

I'll put a single helper, Guarded, in a shared shell header and include it in both files. Its semantics must match Step exactly: it takes a callable by forwarding reference, is noexcept, and catches everything. That way every call site only swaps the name, and the control flow stays the same. In tmrMonitor_Timer, for example, sLastClipboard is still assigned outside any guard, between SetMovieVariable and the guarded cmdStartDownload_Click call. In txtMonitor_Change the early return on empty text stays unguarded. I'd rather not give the shared helper a logging hook or a return value in this change. That would change behaviour in places that currently rely on silence. The local anonymous namespace is not left empty once Step goes. It still holds kWatcherFile, so the namespace itself stays.

Edge cases are few, because the semantics don't move. The one thing to confirm is that Guarded really is noexcept and catches all exceptions, not just std::exception. Otherwise a non-standard throw from a platform call would escape an event handler. A test should pin this down: a callable that throws an int, and one that throws a std::runtime_error, both leave Guarded without propagating. A following Guarded call still runs. A callable that assigns to a captured variable has that effect visible afterwards.